Keyboard use of the datapoint table is awkward. Tab currently steps from cell to cell inside the table, so a keyboard user cannot get out of it to the rest of the window, and Tab out of an editor opens the next cell's editor. Enter does not start editing an ordinary editable cell. F2 does not open the simulation popup. When an entry is rejected, for example a value cell holding "abc", the input is silently dropped and the user is never told why. The table should behave like a normal focus-chain member. Arrows move between cells, Enter or F2 edits, and Tab or Shift+Tab leaves the table. A rejected entry should produce a message the window can show.

Today the view keeps Qt's default tab key navigation, so Tab and Backtab move the current cell. When an editor is open, Tab commits it and Qt opens the neighbouring editor. That is why the existing test has to reset the current index to close "the editor that Tab opened next to it". In `keyPressEvent` only the simulation column reacts to Space and Enter. Other editable cells still rely on the edit triggers, DoubleClicked and EditKeyPressed, and on this view Enter does not open them.

I turn off `setTabKeyNavigation` and, in `keyPressEvent`, catch Key_Tab and Key_Backtab and call `focusNextPrevChild`. It goes forward only for Key_Tab without Shift. Ctrl+Tab also arrives as Key_Tab, so it leaves the table too. I add F2 to the keys that open the simulation popup, and I make Return or Enter call `edit()` on any cell whose flags include ItemIsEditable while the view is not already editing.

An open editor eats Tab before the view sees it, so the delegate needs to tell the view the user wants out. It gets a `leaveRequested(bool forward)` signal, which I connect to `focusNextPrevChild`. For messages, the delegate's `message` signal is forwarded as a new `entryMessage` signal on the view, so the window can show it. The numeric fields also stop writing half-typed numbers on every keystroke. They commit in `setModelData`, which is where the delegate can report a problem. The header comment should describe the keyboard model.

The test pins down several things. Tab out of a value editor holding "abc" closes it and leaves the view not editing. The stored value stays 1. `entryMessage` carries the localised not-a-number text for "abc".